Many actor classes each repeat the same few lines to start their every-pass "Process" entry, along with their own copies of the flag and layer constants. Some copies write 0x100 and some write 256, and the layout differs from file to file. I want one shared way to say "make sure Process is scheduled" so these copies cannot drift apart.

In this actor's HandleCommand, after playing the found item, the code checks whether processEntry is null. If it is, it calls ::ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (0x100), zero timing values, a null pointer and kProcessLayer (2). The same block appears in the developer actors, inventory, trigger, simulation, AI player, UI system and character actors, each with its own private constants. The comment at the top of this file describes that pair of constants.

I will move the check and the schedule call into one helper in a new process_entry header and call it with *this. I prefer a free helper over a method on Actor because every call site only needs processEntry and ScheduleCommand, and a header keeps the base class untouched. The null check moves inside the helper, so calling it more than once still schedules at most one entry. Developer3's combined condition becomes Precalculate followed by the helper call, which behaves the same. After this, the comment above the deleted constants describes nothing and should be removed. A test should confirm that repeated calls create exactly one entry, with flags 0x100 and layer 2.